The cancel test for a 16-million-line page decides that the page has begun from a log line and from the filter waiting on input. Neither shows that any of the page has actually gone out to the printer. The test should cancel only once the filter has written page bytes. Then it checks that a page already being printed still ends at once, within the 30 s CUPS allows after SIGTERM.

Today ALongPageEndsAtOnceWhateverItsLength feeds a header raised to 16000000 lines and only 16 lines of ink. It pumps until everything is fed and stderr holds "INFO: page 1:", then waits in WaitUntilReading for the filter to block on input. Only then does it send SIGTERM. That tells me the filter has started the page and is idle, not that it has produced anything. With 16 lines the output probably still sits in the filter's buffer, so the cancel path is tested on a page whose bytes never left the process. The log line also ties the test to a message format. The walker is changing how it counts pages, which makes depending on that format riskier.

I'll feed the whole body of Raster(1) after the header, 160 lines of ink. That is more than the filter's 64 KiB output buffer, so bytes have to reach stdout before the filter stalls for more input. The pump condition becomes "fed and child.out is not empty". That is the observable sign that the page is really under way, and it makes the log and read waits unnecessary. The assertions stay as they are. Finish must return 0 (-1 would mean the filter was still running after 30 s), and stderr must report the page cut short "of its 16000000 lines". The header comment should say the cancel comes after the first lines have gone out.